In the slab-wall view, the legend's unit is the slab per-metre unit, even though the numbers written at the wall ends are totals across the cut. It should match whichever value the page shows: moment, shear or reinforcement. A wrong unit misleads anyone reading the design values. For any other choice, nothing is written, so the unit should be left empty.

In GetUnitString, kSlabWall currently falls through with kSlabForce to GetSlabUnitStr. That is the unit of slab contour forces, which are per metre. The wall-end numbers written by the force engine are taken over the cut width, so they are whole values. The unit therefore has to follow the component chosen on the page. m_nSWallComp picks the value: 0 is moment, 1 is shear, 2 is reinforcement. Those map naturally to the design unit strings GetDsgnMomentUnitStr, GetDsgnForceUnitStr and GetDsgnSteelUnitStr. Any other component writes nothing, so I leave str untouched.

I read the component from m->m_pForceEngine and guard against a null model or engine. In that case the unit stays empty rather than wrong.

The same work needs the legend range and the extreme-wall keys to come from the written wall-end values. That happens in the force engine. The tests pin down that range, the keys, and the percentages summing to 100, or to 0 when nothing is written. The fixture's component setter also has to set m_nSWallComp.